Port strings in watched-app entries and control-session mapping records are parsed with atol/atoi. These accept junk such as "80abc" as 80, and they turn overflow or garbage into odd values. Ports should be read the same way everywhere and reject anything that is not a valid port. Otherwise a malformed definition could open a port nobody asked for.

Today OpenAndLaunchWatched runs entry.port through a local PortNumber helper, which is just std::atol, and opens the slot when the result is above zero and at most kLastOpenedPort. Because atol stops at the first non-digit, trailing text is ignored and a partly numeric string still counts as a port. The mapping-record code has the same weakness with std::atoi on the external and internal port fields. Rather than harden PortNumber on its own, I'll use the shared ReadPort from foundation/port_list.h, which returns an optional<int>. A missing value then means "not a port", so the separate greater-than-zero check goes away and only the upper bound against kLastOpenedPort stays. The helper and the cstdlib include can then come out of this file.

In the mapping record I'll pass PortListStyle::kStrict and fall back to 0 with value_or, so CtlMapping keeps its int fields and its old default for bad input. The watched-app call uses the default style; I still need to check how lenient that style is and whether it rejects 0. Tests should cover "80", "0", "", "80abc", values just around kLastOpenedPort, and values past 65535.